When several forwarded connections share one SSH session, reading for one channel can keep pulling socket data meant for other channels. That starves the other connections while one connection's read loop runs on. Each connection's read should stop after a bounded amount of session traffic so that the others get their turn fairly.

Right now readChannel loops while the remote side hasn't ended and m_toLocal is under bufferLimit. On each pass it compares m_socketCounter->in_bytes before and after the read. It leaves the loop only on EOF, on an error, when m_toLocal reaches bufferLimit, or when the socket delivered nothing new. The trouble is the case where the socket keeps bringing bytes but they belong to other channels. Then m_toLocal never grows, in_bytes keeps climbing, and the loop just continues. One connection ends up draining the shared session while the others wait.

I'll record in_bytes once at the start of the call. I'll also break when the total taken since then is more than bufferLimit. I'm reusing bufferLimit because it already bounds what one turn may buffer, so I don't need a new knob. The subtraction is unsigned, but the counter only grows, so it can't wrap. A test should run two forwarded connections, keep one idle and push heavy traffic through the other, and check that readChannel returns after about bufferLimit bytes of socket input.